The editor has no way to jump from a symbol under the cursor to where it is defined in the project. Users have to search for definitions by hand, for example with find-in-files. Go-to-definition should work across the project's files, so that moving around larger projects is faster.

Application holds each feature component. Most are held as unique_ptr members built in the constructor from the main form and the other services. TFindInFilesCommand is the exception: it is a raw pointer owned by the frame as a QObject child. I want two new pieces. A project symbol index is built from the main form. A definition navigator uses the main form, the file commands, message navigation and that index. I'm keeping the two separate so the index can be reused later, for example for completion or a symbol list, without pulling in navigation logic.

Both are plain unique_ptr members, like TExampleCommands. TFindInFilesCommand takes the frame-parented route instead, which I only need if the object is a QObject that the frame should delete. Construction order matters. m_projectSymbols has to exist before m_definitionNavigation holds a reference to it. Because members are destroyed in reverse order of declaration, I declare m_definitionNavigation after m_projectSymbols, so the navigator is torn down first. In the header I add forward declarations and accessors to match the existing ones. A test should check that navigation resolves a symbol defined in another file and opens it at the right place.